When a page disappears from a sitemap, the search engines are never told about it. The list of URLs to submit only ever carries pages that still exist. Pages that have gone should be sent as removals to engines that can accept them, so that stale links drop out of their indexes.

Today UrlList holds one shared text buffer plus a vector of Line spans. It only knows live URLs, and without() and kept() filter those spans. Nothing records which lines are removals, so an engine cannot tell them apart. I want to mark removed pages inside the same list rather than keep a second list beside it. The batching code already slices by index through next(list, begin, end), so a single boundary index m_firstDeletion is enough, as long as every removal comes after every live line. withDeletions() appends the gone URLs as new lines and sets that boundary. isDeletion() and deletionCount() fall out of a simple comparison.

The default boundary is the qsizetype maximum, meaning no removals. deletionCount() clamps with std::min so that default still gives zero. Filtering has to carry the boundary forward: without() and kept() set it to the kept count when they reach the old index. One gap is that if the boundary equals the line count (an empty deletion set), neither loop reaches it, and the boundary falls back to the maximum. That is harmless because both mean there are no removals. Engines also need to say what they do with removals. IndexNow sends them along with updates, a Baidu line whose URL path ends in /del sends only removals, and the rest send none. The call sites that pick ranges still need a look. Tests should pin down the boundary after without() and kept() drop lines on both sides of it, deletionCount() on a plain list, and the appended text offsets.